The collection tests define their own private event-listener helper in an anonymous namespace. This is a small CXmlObjectBase subclass that just counts events. Other test files probably need the same kind of helper, so copies would drift apart. The listener test for collections should use one shared counting listener from the common test support code, and the tests should keep checking the same event behaviour.

Right now this test file declares `CListener` in its anonymous namespace. It overrides `GetBase`, `GetNamespace`, `GetTargetNamespace` and the two serialization hooks as no-ops, and it counts calls to `OnEvent` in a public `events` field. `AddAndRemoveTellTheListenersButClearDoesNot` builds one, attaches it with `AddEventListener`, and then checks the count. None of this is specific to collections. Any test of other object types that raise events would want exactly the same stub, so it belongs in the shared test support headers. I don't want each file growing its own copy.

I'll delete the local class and include `support/Nodes.h`, which I expect to provide `vxtest::CListener` with the same interface, in particular a public `events` counter starting at 0. I still need to confirm that header defines it with identical behaviour. The test then names it as `vxtest::CListener`. I'm qualifying the name rather than adding a using-declaration, so a leftover local name can't clash with it. The test's assertions stay exactly as they are. Add and AddAt must still notify the listener, and Clear must still not. That test is what proves the shared helper behaves like the old one.